Two copies of the game started with the same home directory both run. Each then writes its own roster and options over the other's. A second copy using an already-used home should stop at startup, before touching the folder, with a clear message. Help, version and bad-usage output should still work.

Today, startup in parse_command_line goes straight from the early argument handling to setting up the data directory. Nothing stops a second process from sharing the per-user directory, so the last writer of the roster or options file wins. I want an exclusive, non-blocking flock on a lock file in that directory. A flock ends with the process, so a killed copy leaves nothing stale to clean up, unlike a pid file. The descriptor gets O_CLOEXEC so an exec'd successor doesn't inherit it. I open the file O_RDONLY and never write it, with O_NONBLOCK so a FIFO placed there can't hang the open. I retry flock on EINTR. nxq_shutdown releases the lock, and a second call drops the first lock.

The call reports three outcomes. EWOULDBLOCK means in use. Any other open or lock failure, or running before nxq_init, means failed, with a reason. On failed, for example a read-only home, I only warn and keep going. On in use, the caller still applies the arguments so help and version answer, and then, if the run would otherwise go on, stops with an error status. A test should cover a second locker seeing in_use, the lock freeing after shutdown, and calling before init returning failed.